The HTML page reader can only read a page from a path on disk. The project reader is gaining a way to read a document that is already in memory. The HTML reader should offer the same, so a page held as bytes can be parsed without first writing it to a file and reading it back. The bytes may come from somewhere other than a plain file, or may already be loaded by a caller that reads the file once. Reading by path must behave exactly as before.

Today ReadHtml takes a path, and the helper LoadPageLines calls ReadTextLines(path) to get the page's lines. It then joins them with CRLF, detects the kanji code, and converts JIS or EUC text to Shift-JIS before splitting again. The rest of the read only needs the path for naming the document and for the dialogs and hooks. The disk access is confined to that one helper, so splitting the byte source from the parsing is cheap.

I'll turn the helper into PageLines taking a std::string_view and splitting it with SplitLines. The conversion logic stays as it is, and lines needing no conversion are still returned untouched. ReadHtml becomes a thin wrapper that gets the file's bytes through ReadDocumentBytes and hands them, with the path, to a new ReadHtmlBytes, which holds the existing body. The path stays a parameter because the read still uses it for the document's identity, the same shape the project reader's ReadProjectBytes uses. I'd rather share the project reader's byte loader than keep a separate line reader here, so both formats read files the same way. The header needs the new declaration next to ReadHtml, and the file needs the DocumentFile include.

Tests should pin down a few things. Reading a file by path and reading the same bytes through ReadHtmlBytes should give the same document. A JIS or EUC page passed as bytes should come out as Shift-JIS lines. I should also check that SplitLines treats line endings and a missing final newline the way ReadTextLines did, probably by comparing against an existing sample page.